When the first block of a record query is read again later, for example after edits or deletions, records stored after the query ran slip into it. That pushes the block's rows down and breaks the mapping between list rows and records. A reread of the first block should return exactly the rows it had at first and leave out newer records.

Today `RecordList::start` saves a copy of the cursor, `first.from`, taken before `m_pass` read anything. That copy has not started, so rereading the block starts at the newest record in the database. Anything collected since the query ran then comes first, and every row of the first block moves down. Later blocks resume from a remembered time and ID, so they stay put. Only the first block is open at the top. I want the cursor to remember the first dated record it reads, by time and ID, in `read`. The unstarted copy can then be moved to sit just above that record. Because a later record with the same time gets a higher ID, the copy starts from `m_firstId + 1` at `m_firstTime`.

This has to change nothing for a copy that has already started, for an undated cursor, or when the reader never saw a dated row. In those cases the copy stays as it is. Recomputing the whole window instead would cost more and would not help. The test adds two records after counting, one with a newer time and one with an older time, and then runs edits and deletions. The list has to keep matching the model, and the database count is compared leaving out the new rows.